The cycle constructor's generating function is built from a hand-written case for each count from 1 to 4. Those cases are four special cases of one well-known formula, the cycle index of the cyclic group: a sum over the divisors d of k of phi(d) A[d]^(k/d), divided by k. The constraint handling is also copied between Cycle, Multiset and Diagonal. I want Cycle to compute its terms from that general formula and to handle constraints the same way as its sibling constructors. Results for every currently supported constraint and count must stay the same.

At present `cycles` switches on k. It aborts for 0, returns the plain child for 1, and writes out the Polya sums for 2, 3 and 4 by hand. Any count above 4 hits `abort_not_implemented`. `cycle_gf` then switches on the constraint kind. None and Lower abort with "Not implemented yet." Upper and Range go through `cycles_in_range`, and Exact calls `cycles` directly. Upper starts at 0, so it always reaches the refusal for count 0. The same switch appears almost word for word in the multiset and diagonal code, and I am moving all three onto a shared `detail::sum_over_allowed_counts` helper that takes the constraint, a note for the unbounded case and a per-count callback.

For the term formula I write the divisor sum directly. For each d from 1 to k that divides k, I add `n_euler_phi(d)` times `child.at(d)` raised to k/d, divided by k. That needs FLINT's ulong_extras header and an explicit cast to long for `number`. Filling in more hand-written cases would only spread the duplication further. The general formula also makes lifting the cap a one-line change later. I keep the k == 0 abort and the k > 4 limit exactly as they are, because removing the cap is a separate decision that needs its own testing.

The resulting expressions are not always identical in shape to the old ones. Count 1 now yields `child.at(1)` with a phi factor of 1 where it used to return `child.plain()`. I still need to check that `at(1)` really is the plain child, or that the two simplify alike. Count 4 now gives 2·A[4]/4 where it used to give A[4]/2. Whether `sum`, `pow` and `number` normalise these forms needs a look. If any existing test compares expression text rather than values, it may need adjusting.

Tests should check that counts 1 through 4 produce the same series coefficients as before for a few child classes. They should confirm that count 0 still aborts and that count 5 still reports the not-implemented message. At the constructor level, Exact and Range should sum over the right counts, and Upper should still be refused because it starts at 0. None and Lower should still abort with "Not implemented yet.", which depends on the shared helper passing that note through unchanged.